RemoveTree cannot be given a directory named with its final slash, such as "calls.summary/": the last name comes out empty and the directory is not removed. Callers have to rebuild the path without the slash, as the status summary rebuild does today. It should remove the directory either way, still removing links without following them, and refuse "/" with an error.

RemoveTree now builds a std::filesystem::path straight from its argument, opens the parent directory and removes the last name inside it through RemoveEntry, which never follows links. With a trailing slash that last name is empty and names nothing in the parent, so the directory stays put. StatusSummary::RebuildFromLog works around this by passing work_dir_ + kSummaryDir rather than Dir(), with a comment explaining why. I'd rather fix it once in RemoveTree. I'll cut every trailing '/' with find_last_not_of before building the path, so "tree//" behaves like "tree". Normalising the whole path would do more than is needed and might reinterpret other parts of it. If nothing but slashes remains, the path was "/" (or "//"). There is then no parent to open and no name to remove, and wiping the root is never intended, so I return invalid_argument before touching anything.

With that done, RebuildFromLog can pass Dir() and drop its comment, and the header comment should say that final slashes are accepted. The test builds a tree holding a subdirectory, a file and a symlink to a file outside it. It removes the tree by its name plus "//" and checks that no error comes back, that the tree is gone and that the link's target still exists. It also checks that "/" gives invalid_argument. The test needs FileOps.h for SystemFileOps.